The command-line renderer can only take one input to one output, or a whole folder of inputs with the same settings. There is no way to hand it a list of many renders, each with its own output, program, random seed and randomizer settings, or to split such a list across several machines. The renderer also cannot reproduce the window's random reverb from a seed. Finally, decay analysis and plots always measure both channels together. Users who generate large datasets need per-line jobs, sharding, seeded random rooms matching the window's RANDOMIZER sliders, and a per-channel choice for analysis.

RenderOptions today describes a single render or a batch: inputs, output and type, threads, program, state file, a list of --set values, tail, block size, and impulse and analysis options. isBatch() and isImpulse() are its only mode queries. Nothing records a manifest, a shard, a random seed, randomizer settings or which channel the analysis should read. Those are the fields the parser, the render command and the manifest reader all need.

I want each manifest line to become a complete RenderOptions of its own, rather than a second job type. The manifest reader can then build argument lists from the line's tab-separated columns and run them through RenderOptions::parse. To do that it needs the original command line with --manifest and --shard removed, so I keep it in jobArguments. Each line's own -o, --program, --random and --random-settings come after those arguments so that they win. Standard input is a case of its own: "--manifest -" sets manifestIsStandardInput and leaves manifest empty, so hasManifest() checks both. The shard is stored as shard and shards, both starting at 1. Lines are counted after comments and blank lines are skipped, and a line falls into the shard when (render - 1) % shards equals shard - 1. The random seed is an optional uint32 so that "no seed" stays distinct from seed 0. The settings need a separate randomSettingsGiven flag because RandomRenderSettings has defaults, and RandomRender.h is included here because the RandomRenderSettings field is held by value. For analysis I add a Channel enum and default it to both, and channelGiven tracks whether it was asked for.

Other code has to change along with this. The parser needs entries for --random, --random-settings, --manifest, --shard and --channel. The render command branches on hasManifest() before the single-file path, and the session builds the random room before the --set values are applied. Tests should check that shard 1/N through N/N together cover every line exactly once. They should also reject two lines writing the same path, a seed above 4294967295 or with a fraction, and settings outside 0..1. They should check that a per-line seed overrides a seed given on the command line.